The game keeps no running account of the play. When the human opens, throws in, transfers or covers, the cards simply move from hand to table, and nothing records what kind of move it was. The same holds for the computer's plays, for taking the table, for beaten bouts, for draws and for the start of a game. We want every move, from either side, reported as an event that names its kind. That way a play-by-play record can be kept and shown without guessing afterwards from pile contents what happened.

In this file the opening, the throw-in and the single cover funnel through PlayChosen, which keeps only the chosen card and calls MoveSelected from humanHand to humanTable, and then re-sorts the hand. CoverSeveral and the transfer branch of HumanDefends call MoveSelected directly. MoveSelected only moves cards. It cannot tell an opening lead from a throw-in, a cover or a transfer, so nothing downstream can report the move. I want the placement itself to carry the kind of play, so I'm replacing those hand-to-table moves with LayCards, which takes a LayHow (LayAttack, LayCover, LayTransfer) and probably emits the event as part of the move. Both opening and throw-in in HumanAttacks become LayAttack. The throw-in versus opening distinction can probably be inferred from the table state, but that needs a look in the account code.

I'm choosing to pass the kind at the call site instead of emitting separately after each MoveSelected, because callers know their intent and an emit can't be forgotten. PlayChosen gains a LayHow parameter rather than being duplicated. In the transfer branch, the move of computerTable into humanTable stays a plain MoveSelected. That is the attack cards shifting sides, not a play from hand, and it must not be reported as one. Only the human's own transferring card is laid as LayTransfer.

The same treatment is needed elsewhere. PlayComputerCard takes the kind, extra cards use LayExtra, and there are take, draw, beaten and new-game events. I need the account header included here. A test should check that each path emits exactly one event of the right kind with the right cards. It should also check that a transfer emits a transfer event and not one for the moved attack cards.